Other customer windows need a customer's stored address (the administrative part and the detail line) when all they have is the customer's number. Today there is no shared way to get it, so each window would have to open and search the customer table itself. Callers should also be able to tell when no matching customer exists.

The file already fills a DM record from an open customers table, and that includes KVM32 and KVM33. It does not help a caller that has only a number and no table. I'll add a function that takes the number and an aGuestData and returns a bool. It resets the output first, so a failed lookup never leaves stale data behind. It opens NQM in the data folder, sets the KVM05 order and seeks the normalized ManagementNumber key. It fills `administrative` and `detail` only when the seek succeeds, the table is not at eof, and the KVM05 text equals the key exactly. I check that last condition because a seek can land on a near match rather than an exact one.

I'm reusing OpenTableNQM instead of writing a second open path. That means including customer_tables.h and data_folder.h. A test should check a found customer, an unknown number, and a number that only matches as a prefix. In every failing case the output should stay empty.